When the configured COM port can't be opened, the message only says "Der angegebene Anschluß COMn ist nicht verfügbar." It doesn't say which device file was tried or why it failed, so a user can't tell an unplugged modem from a port held by another program. The message should name both.

Today the missing-port dialog is a single fixed sentence containing only the COM number. Behind each COM port, though, sits a concrete device path, such as the dosdevices/com1 link in the program folder. The opener already knows why the open failed. I want to keep the existing first sentence unchanged. On a new line I'll add the device path, then a colon and a German reason: "Gerät nicht gefunden – ist das Modem angeschlossen?" when the link or port doesn't exist, and "wird schon von einem anderen Programm benutzt." when another dialer holds it. I'm appending rather than rewording so that the familiar sentence stays recognisable. The device path should come from the same helper the dialer uses to resolve ports, probably ComPortDevice, and not be rebuilt by hand.

This end-to-end test presses Return on a name with COM1 configured and nothing behind it. It has to expect the full two-line text built from the fixture's folder path, and still land on the options tab. The dialer-level tests cover three cases: a dangling link, a port number with no link at all, and a port held open by a second dialer.